Settings and file names read from configuration can contain "~", "~user" or "$NAME" references, but there is no shared way to expand them into real paths. Callers need one helper that expands these and returns a fresh string. Today each caller would have to do this itself, or paths stay unexpanded.

The util header has duplicating helpers such as Util_SafeStrdup and Util_SafeStrndup, but nothing for shell-style expansion. I am adding a declaration, Util_ExpandString, that takes a file name and returns a newly allocated copy. A leading "~" becomes HOME, and "~user" becomes that user's home directory. Every "$NAME" becomes the environment variable's value. PID and USER get fallbacks when unset, and other unset variables expand to nothing. Anything that cannot be expanded stays literal instead of failing the call.

I have to pin down the edge cases in the comment, because callers will rely on them. A NULL input returns NULL. The result is also NULL when the string splits into more than 100 pieces, which caps the work. The caller frees the result. The implementation file needs its own review. Tests should cover each of these behaviours: plain "~", "~user", an unknown user kept literally, the PID and USER fallbacks, an unset variable becoming empty, NULL input, and the 100-piece limit.